When a session's server connection is replaced, statements prepared on the old one keep believing they are still prepared. Running one again then fails because the new server session has never heard of it. Dropping or re-preparing one sends a DEALLOCATE for a name the new session does not know, which can abort a transaction that is in progress. Statements should simply be prepared again on the new server session. Callers should not see any failure.

Right now PgStatement tracks its server-side state with a single flag, prepared_, plus preparedTypes_. runOnce prepares only when the flag is unset or the bind types change. prepareOnServer and the destructor issue DEALLOCATE whenever the flag is set, and the destructor also checks that the connection is OK and not in a failed transaction. None of this knows which server session the statement was prepared on. Once the session reconnects, which the connection setup is being reshaped to allow, the flag is stale. EXECUTE then hits a missing statement, and DEALLOCATE on the new connection errors out. Inside a transaction, that error would probably leave it in the failed state.

I plan to have the session carry a generation number that moves whenever its server connection is replaced. Each statement records that number when it prepares. I prefer this to having the session walk and reset every live statement, because the session would otherwise need a registry of statements it does not own. Comparing two integers costs almost nothing. A small helper, preparedHere, combines three conditions: the flag is set, the generation matches, and the connection is OK. Both DEALLOCATE paths go through it. runOnce re-prepares when the generation differs. Re-preparing under the same name is fine, since the new session starts empty.

Tests should prepare and run a statement, force a reconnect, and check two things. First, the same statement runs again with the same binds. Second, destroying or re-typing a stale statement inside an open transaction leaves that transaction usable.